The engine benchmark's inventory-with-checksums measurement has to keep reading every file in full, the way cksum does. The updater is gaining a persistent cache of client file checksums that lets unchanged files go unread. If that cache is on during the benchmark, the timings stop measuring real checksum work and cannot be compared.

The benchmark's inventoryWithCrc builds a TFilesList under a timer and presumably computes checksums for every entry. Until now ComputeCRC32 had to read each file. The engine is now getting a checksum cache. While it is enabled, ComputeCRC32 skips any file whose listing stamp shows it unchanged since its cache entry, and it reports how many files it actually read. The cache is a process-wide switch. The updater's Start sets it from the client ini, and the share-engine test flips it case by case. So the benchmark must not depend on whatever state the process is in.

The simplest fix is to call SetChecksumCacheEnabled(false) at the top of inventoryWithCrc, before the timer starts, with a comment saying why. That needs the ChecksumCache.h include, and I'll sort the includes while I'm at it. I could add a second, cached measurement, but a cold full read is the number this function exists to give.